The test browser fake always tells the sign-in flow that the browser opened, so tests cannot cover the case where no browser can be launched. Its page-fetch helper also frees the network reply too early, from inside the reply's own finished signal.

Right now FakeBrowser::opener() records the URL, counts the call and always returns true. The sign-in code now reports whether the browser actually opened, so that the user can be given the address to visit by hand. To test that path, the fake needs a canOpen setting that tests can flip, and the opener should return it. Tests should then check that the reported waiting state carries the page URL, that it shows the browser as not opened when canOpen is false, and that it is cleared once the attempt settles.

FakeBrowser::get wraps the awaited reply in a std::unique_ptr. The coroutine resumes inside the reply's finished signal, so the reply gets destroyed while that signal is still being emitted. I'll hold a raw pointer and call deleteLater() right away. The reply still stays valid for the attribute() and readAll() calls that follow. This matches how the production call sites are being changed.